Text arriving from the centre in a non-UTF-8 character set can only be converted through the existing code-page conversion. That path stops at a fixed number of values and hands back the raw bytes when it cannot decode. We need to convert the whole text, however long, to valid UTF-8. The source should be given either as a code page or as a charset name such as "ISO-8859-5". Bytes that form no character should become "-". An unknown character set should be reported as such, not passed through unchanged.

Today `ConvertToUTF8(std::string_view, unsigned)` decodes through `DecodeFromCodePage` with a `maxValues` limit. On failure it returns the input text untouched. A long message is therefore cut, and an undecodable one leaks non-UTF-8 bytes downstream. Callers also cannot tell that conversion failed. Callers such as the inbound MMS path probably have a charset name rather than a code page, so I want two entry points. One takes the iconv name. The other maps the code page through `CodePageIconvName` and delegates. Both return `std::nullopt` when the `IconvHandle` cannot be opened.

I use iconv directly into a 64 KiB chunk and append each chunk to the output. That way there is no length cap and no guessing at the output size; the reserve is only a hint. I read `errno` immediately after each call. E2BIG just loops for another chunk. EILSEQ writes `kNoCodePageCounterpart`, skips one byte and carries on. Any other error, in practice EINVAL for a sequence cut off at the end, writes one dash and stops. Once the input is used up I make a final call with null input. This returns a stateful encoding to its initial shift state, and I append whatever that call emits. Empty input goes straight to that call and yields an empty string.

Tests should check these cases:
- an invalid byte in the middle gives a dash and the rest still converts;
- a truncated trailing multibyte sequence gives exactly one dash;
- input well beyond one chunk converts completely;
- an unknown charset name gives nullopt;
- a shift-state encoding ends correctly.